When a camera is removed during a live session, a running recording stays active. It only ends when someone refreshes the device list. The recording should end by itself once the capture fails, after writing everything already queued. It should report the capture failure the same way a failed write is reported.

Today the RecorderQueue only knows about frame sets and close(). When the acquisition loop hits a failure, it records the worker error and stops, but nothing tells subscribers. The writer loop sees pop() return empty, sleeps for 5 ms and keeps polling until its stop flag is set. I want the queue to carry the failure itself. fail() closes the queue and keeps the first failure text only. drained_capture_failure() reports that failure only once frame_sets is empty, so queued sets still get written first. I'm doing this instead of having the writer poll session statistics, because the sink interface already pushes events to subscribers.

A capture that failed before the recorder subscribed never publishes to the new queue. So attach_recorder checks worker_error after subscribing and calls fail() itself. Both paths taking the first failure makes it harmless if both fire. The FrameSink interface needs on_capture_failed, FrameSinks needs a publish method, and the acquisition loop has to publish at exit. Tests should cover these cases:
- A failure arriving while sets are queued: the sets drain before the recording fails.
- A repeated failure: the first text stays.
- A late subscription to an already-failed session: it ends too.